Mouse positions passed to the game, whether injected by the headless driver or tests or set by warping the pointer, are taken as they come. A NaN, an infinity or a huge value like 1e30 can then reach the view angle and ruin it for the rest of the session. Positions that are not numbers should be ignored, and extreme ones should be held to a sane range.

Today Ql_Input_InjectMouseMove queues whatever x and y it is given, and QL_Input_WarpMouse stores them straight into s.mouseX and s.mouseY before it ever touches the window. Relative mouse reading turns those into deltas, so one NaN or infinity probably poisons the player's angle for good. Extreme finite values like ±1e30 do similar harm through overflow or precision loss. I want one check that both entry points share. It drops any pair where either coordinate is not finite, and it clamps finite values to ±1e5 with fmin and fmax. That needs <cmath>. Dropping a NaN is better than clamping it, because there is no sensible value to clamp a NaN to. A warp with bad input returns early and leaves the old stored position alone. Key and button injection carry no floats, so they stay as they are.

A test should feed NaN, infinity and ±1e30 through the mouse-move path. After each step it should check that the angle is still finite and inside [0, 360). The angle wrap helper probably needs its own hardening, which the engineer should check separately.